The run report keeps its own short, hard-coded list of the reasons a text element is passed over, apart from the reasons now given for each text element one by one. The two lists can drift apart, and reasons such as an element with no links cannot be counted. The report should count every reason from one shared list. The message after "Proceso Finalizado." and on the command line should still list only what a technician must fix at the source, in the same order.

Today `RunReport` has five separate counters: `nonNumericCode`, `fullLinks`, `entitynumOutOfRange`, `missingRecord` and `recordWithoutText`. `empty()` checks that all of them are zero, and `text()` adds one line per non-zero counter with the Spanish wording written inline. The passes now tell an observer about each text element with its decision or its passed-over reason, using the `PassedOver` enum in textoutcome.h. That enum has more reasons than the report, for example `NoLinks`, a missing feature, an excluded feature or a centroid's. Adding a field for each would give two vocabularies to keep in step. So I store an array indexed by the enum, sized by its count, with `count(reason)` ignoring `None` and `operator[]` to read a count.

`empty()` then moves to the .cpp file, where `text()` already is. Both walk one fixed list of the five reasons the message shows, in the old order, so a job whose only passed-over texts are ones that simply carry no attribute still prints nothing new. The line wording now comes from `passedOverText`, and I still need to check that it gives the same Spanish strings as before. Callers and tests that read the old fields must use `report[PassedOver::...]` instead. In the rewrite pass test I want to pin down two things. An element that one of its links decides is treated, not passed over, even if another link is missing. An element that is passed over is counted once, and a missing record takes priority over a record without text.